Under ThreadSanitizer, two common Qt patterns still produce false race reports. Posting events from several threads to one receiver reports races inside Qt's own list of posted events: it grows, and later entries move up. Handing a plain function to QThreadPool (start or tryStart, and so QtConcurrent::run) reports a race between the pool's wrapper being built by the starting thread and being deleted by the pooled thread after the run. Both are Qt's internals, correctly locked or ordered, and the noise buries real reports. Both patterns should run clean, with empty functions behaving as before.

Right now ReleasePosted releases the event and then calls the real QCoreApplication::postEvent. The event itself is then ordered with its delivery, because AcquireDelivered acquires it in notifyInternal2. But postEvent also appends to the receiving thread's list of posted events, and under its own lock it may reallocate that list or shift entries. Those writes come from whichever thread posts. That thread's later accesses and the receiver thread's accesses are ordered by Qt's lock, and the sanitizer apparently does not follow that, so it flags the list. The program never touches that memory, so I want the sanitizer not to see those accesses at all. Calling __tsan_ignore_thread_begin and __tsan_ignore_thread_end around g_postEvent does that. The release of the event has to stay before the ignore region, because it is the one piece of ordering the program does rely on.

The std::function overloads of QThreadPool::start and tryStart currently wrap the function in AcquiringFunction. That helper releases a shared token and returns a lambda that acquires it before running the task, and the wrapped function goes to the real overload. The ordering covers only the task's captures. The real overload then builds its own runnable around the function inside the call, after my release has already happened. The pooled thread deletes that runnable after the run, and nothing orders that deletion with its construction. That is the reported race. Moving the release later inside Qt is not possible from here.

The cleaner route is to build the runnable myself with QRunnable::create before anything is released. I then pass it to start(QRunnable*, int) or tryStart(QRunnable*), which this interposer already intercepts and which release the task before handing it off. Its construction then happens before the release, and the pooled thread's acquire comes before both the run and the deletion. That makes AcquiringFunction unnecessary, so I drop it. The calls to the real function-taking overloads, and their symbol lookups, move inside the empty-function branch, which still forwards to Qt unchanged so Qt keeps its own behaviour for an empty function.

tryStart needs care with ownership. A runnable from QRunnable::create is deleted by its wrapper after its run when the pool takes it. If tryStart declines, though, nothing takes it and it would leak. So I hold it in a unique_ptr and call tryStart(task.get()). If that returns false I return false and let the pointer delete it. On success I release the pointer to the pool and return true. The ignore region in ReleasePosted also hides any other accesses postEvent makes, including anything it does with the event. That seems acceptable because postEvent is Qt's own code, but it is worth keeping in mind.

Tests should post many events from several threads to one receiver object and find no reports. They should start plain functions through both start and tryStart, and through QtConcurrent::run, with captured state written before the start and read in the task, and find no reports. One case should make tryStart fail, for example on a pool whose one thread is busy, and check that it returns false without a leak or a report. Another should check that starting an empty function still reaches Qt unchanged.